When a bank is selected from outside the tree, for example after a discard or copy from the bank bar, while a page of the current values is open, the right pane does not end up where clicking the bank's root would put it. The wanted result is the same outcome as that click. The bank's own navigation board is shown, headed by that bank. The app state and the tree's page index both report the navigation page. The board's labels then lead to that bank's pages.

In the tree fixture, selectSet already moves the open subtree to the chosen set, makes its root the current item and brings the right pane to nav::kPageNavigation. Nothing checks which board the navigation view holds, though. Nothing checks whether state.currentPage and the tree's pageIndex() follow either. The likely cause is that selectSet takes a different path from a root click, so the board kind and page bookkeeping stay on the previous page, such as Pio. I want selectSet to go through the same route a user click takes, not patch the right pane directly. That way the board kind comes from the root item's kRoleNavKind data and the state stays in one place.

For the test, I start on the Pio page of the current values and confirm that state.currentPage is kPagePio. Then I call selectSet(2). I assert that the navi view's navigationKind equals the root's kRoleNavKind, that its group headers are exactly "Ｂａｎｋ２", and that both state.currentPage and pageIndex() are kPageNavigation. Switching back with selectSet(0) should still rebuild the tree with five top-level items. An app-level test probably also needs to cover a discard followed by a label activation, to check that the label lands on the bank's SensorOperation page.